When the case file name given to INPUT0 points at something other than an ordinary file, loading misbehaves. A directory gets reported as a read error in the description header, and a device such as /dev/zero, or a pipe, may hang or never finish. Anything that is not a regular file should be refused up front, with the same "error opening data file" message that names the file.

Today INPUT0 trims INFILE and passes the name straight to fopen in "rb" mode. A directory can usually be opened this way, so the failure only shows up later, when the first header line cannot be read. The result is "error in reading datafile … in description header … at line number 1", which points at the wrong cause. A character device or a FIFO is worse. fopen may block on a FIFO, and a read from /dev/zero never reaches an end, so the reader can spin or hang.

I'll stat the name before opening it and only call fopen if S_ISREG holds. An empty name, a failed stat and a non-regular file all leave f null, so they reuse the existing "error opening data file :" path, and no new message is needed. Checking with fstat after fopen would not work, because the open itself can already block on a pipe. This needs sys/stat.h. The test for a directory changes from expecting the header error to expecting the open error, and /dev/zero gets the same check.